In the course editor's tee grid, a right click on a column caption does nothing. In the golfer history grid the same click picks a cell to edit. Every grid built on the shared cell editor should let a caption right click pick the cell for that column.

The base editor's eventFilter already handles mouse presses on the header. When obj is the header viewport (kopf), it calls MausDruck with row 0 and the column from logicalIndexAt. A comment notes that this branch runs only where a grid's rules watch the header. The cause is that only HistorienEditor installs the filter on horizontalHeader()->viewport() in its constructor. AbschlagEditor never does, so the branch never fires for the tee grid. I could add the same install line to AbschlagEditor, but that repeats the code. I'll install the filter in the ZellenEditor constructor instead and drop the line from HistorienEditor, so it doesn't install twice. The comment in eventFilter goes away because the header is now always watched.

Passing row 0 doesn't fix the row the grid ends on. Each grid's MausDruck still decides what the click means, and in the tee grid it should make the entry row current. The test should right-click column 2's caption and expect row 1, column 2. On release it should expect the edit box to open at row 1, column 0.